The menu's choices are meant to be handed to each exercise form as its session when the form is made, but the menu never records which exercise was picked, so a run cannot learn what it is. On OK, the menu should remember the chosen exercise's form name alongside the level and names it already writes. The menu constructor is also getting long and should be easier to read, with unchanged behaviour.

Today okClick in Wismenu stores the level from exercise->niveau into the shared Module1 and then opens the exercise form. The shared state now carries the pupils' choices as a run session, and exercise forms are given that session instead of reading module1() while they run. So the session has to know which exercise it belongs to, and only the menu knows that at the moment of OK. I set m.oefening to exercise->form right after the level and before the pen-and-paper message and the form is shown. Whatever the level, and whether or not the exercise has one, the form name is written. That matches the test helper that sets module1().oefening to the form name "as the menu leaves it on OK".

The constructor builds the picture, the player-count row, the names, OK and the keyboard hint, and then tInfo. tInfo has to be created last so that it lies over the name controls when it shows, and I must keep that. I am moving the choice controls into their own member function, makeChoiceControls, and calling it just before tInfo is built. The creation order stays the same, so the z-order and the keyboard focus order (count, names, OK, hint) do not change. A plain reorder inside the constructor would not help readability.

A test should check that after OK on a chosen exercise, module1().oefening equals that exercise's form name. The existing checks should still pass: tInfo's geometry matches Picture2's, and tInfo stays hidden on activation.